The "Declare Draws" and "Highlight Last Move" options are lost on restart. They need menu toggles, and both should default to on. They should also be saved to and read back from the settings file like every other option. The stored "Board Angle" should follow the window's own angle choice, not the board widget's current rotation. Otherwise a saved preference and the board the user actually sees can drift apart.

Right now SettingValues persists "Board Angle" by reading game.BoardAngle() and writing game.SetBoardAngle(QuarterTurn(v)), so the board widget's rotation is treated as the preference itself. The window is taking over the angle choice: with exactly one human side, that side plays from the bottom. So the preference and the rotation on screen are no longer the same thing. The setting has to bind to the form's own state, which means reading FBoardAngle and writing through SetBoardAngle on TMainForm. Because the stored value now only records the preference, LoadSettings must call ApplyBoardAngle after the read. Otherwise the loaded angle never reaches the board. I call it after the try/catch, so a bad value part-way through still leaves a consistent rotation, and before FitToContent, so sizing sees the final orientation.

The two new entries follow the existing flag/setter pattern and go just before "Max Memory", so the file order stays stable. The constructor turns both on by default, and the menu actions get checkable toggles.

The tests need updating. The round-trip test gains two triggered actions, and the key count goes from 18 to 20, with both new keys stored as 0 after toggling off. The range and wrong-type tests should check the window's BoardAngle() rather than the game's, since that value is what persists. Wrapping still holds: 450 gives 90, -90 gives 270, 45 gives 90 and -100 gives 270.